When a host sends a compressed Kitty image, the inflated bytes can sit in a buffer that kept growing while inflating. That buffer holds spare room beyond the image data, and the image store's memory accounting does not count it, so real memory use can be well above the figure we track and limit. Inflated raw pixels and inflated encoded images should hold exactly their bytes. Inflation must also never go beyond what the control declares. The budget we enforce should match what the process actually holds, including for hostile or oversized inputs.

Today the decoding tests pass image bytes around as `std::vector<uint8_t>`. Inflation returns an optional vector, and the old decoder filled its output in `inflateWindow` (65536) steps. A vector that grows this way usually ends with capacity above its size. The store counts only the size, so a raw image of s × v × 4 bytes that is not a power of two leaves unaccounted slack. Across a stream of many images, that slack adds up to memory the limits never see.

The decoding side moves to a buffer type, `ImageBytes`, used throughout the payload path. That covers `applyCompression`, `finishPayload`, `readKittyFile`, `readKittySharedMemory` and the direct payload. Inflation can then hand back a buffer whose capacity is its size. For raw pixels the target size is known from the control, so it can be sized exactly. For encoded data the size is unknown, so a buffer starts at `growingBufferStart`, or at the limit when that is smaller, doubles, and is trimmed to the bytes it holds at the end. I prefer this to calling `shrink_to_fit` on a vector, because that call is only a request, and a test could not rely on capacity equalling size afterwards. The tests move to `ImageBytes` wherever they build expected bytes. Comparisons such as `EXPECT_EQ(kittyInflateZlib(stream), plain)` then compare like with like. `zlibCompressed` can keep producing a plain vector of stream bytes.

The new test should pin two properties. The first is exactness. I inflate 600 × 600 × 4 raw pixels under `kittyInflationLimit` for a `raw(32, 600, 600)` control with compression 'z'. I also inflate a compressed 700 × 500 PNG under the limit for an encoded control. Neither size is a power of two, so a doubling buffer would show spare room. The test checks the bytes round-trip and that capacity equals size. The second is the declared bound. One byte more than the declared pixels must fail inflation itself. Through `decodeKittyDirectPayload`, the exact size must decode, and both the one-byte-over and one-byte-under streams must be refused. The short one fails at the format check, not at the limit. That distinction is worth stating in a comment, since the two failures come from different places.

The compression bomb test needs a fix for a separate reason. It builds a PNG header claiming 10000 × 10000 by overwriting width and height in a 1 × 1 PNG, but leaves the IHDR CRC stale. The decoder now reads the signature and whole header chunk, up to `pngHeaderEnd`, and probably verifies the chunk CRC. If so, a stale CRC would make the header be rejected as corrupt, and the test would pass without ever reaching the size check it is meant to exercise. So I recompute the CRC with zlib's `crc32` over the 17 bytes of chunk type and data starting at offset 12. I write it big-endian into bytes 29 through 32.

Other tests need only the type change: the raw size cases, the "kept as they came" PNG case, the inflation-limit test and the "stops at what the declared image needs" test. Their expectations about acceptance stay the same. The `std::equal` comparisons against `payload->bytes()` still work, since they use iterators.

Beyond these unit tests, peak memory is better judged with a counting allocator in a separate benchmark. The unit test only pins the per-buffer invariant that such a benchmark depends on.